The offline `classify` command ignores the learning filter. Because of that, what it prints can differ from what the mail session would decide for the same message once the filter is trained. Users also cannot see how the filter scored a message. I want `classify` to run the classifier with the data folder's learning filter, the same way live checking does. Each output line should gain a last column with the filter's score to two decimals, or "-" when the filter gave no score. That makes offline runs a faithful way to check and tune the filter.

Today RunClassifyCommand builds a filter::Classifier whose FilterServices holds only the dictionaries, the rule set and the DNSBL checker. The classifier now has an optional learning service in ContentTests, and since that slot is left out, services_.learning is null. Judge never runs and no learned score is set. For every file, classify prints the file, category, reason and status letters. The learned verdict never appears, even when the data folder has a trained filter.

The fix is to pass &data.learning.filter as the fourth member of FilterServices. The data folder already loads that filter, so classify then runs exactly the path the session runs: learned junk becomes Spam with "Learned (x.xx)", learned good skips the guesses, and unsure or untrained falls through to the fixed tests. One consequence is that the whitelist and friend branches call LearnGoodOnce, which teaches the filter. So a classify run may now change the filter in memory. Whether that reaches disk probably depends on what --save writes, and I still need to check that.

For output I add a fifth tab-separated field. ContentTests resets learnedScore to -1 at its start and sets it only when the verdict is not Untrained. A negative score therefore means no score, and I print "-" to match the existing placeholder for empty flags. Otherwise I use common::Format("%.2f", ...), the same precision the reason text uses. A record that never reaches ContentTests, for example one decided earlier by a rule, keeps whatever learnedScore it started with. I assume that starts at -1 in the model, but I should confirm the default. The usage text needs to describe the new column.

There is a second need. The upcoming learn command reads message files the same way classify does: paths as given, a folder's files by name, each filled as the POP3 "TOP n 500" fetch would fill it. Rather than copy InputFiles and Fill, I move them into a shared module, MessageFiles, that takes the path list and the input folder instead of ClassifyOptions. FillAsFetched becomes the shared name for Fill. Classify then iterates MessageFile entries with the same shown and path fields. With this, the filesystem, algorithm and TopFetch includes drop out of this file, and TextUtil comes in for Format. The anonymous namespace keeps only the exit codes.

Edge cases to watch: a score of exactly 0 must print "0.00", not "-", so the test stays `< 0` rather than `<= 0`. An unreadable file still only reports to err and gets no line. A folder that cannot be read should still warn through the shared helper, since the old message text moves there.

Tests should check that classify emits five columns. With an untrained or empty filter, the last column should be "-" and the category and reason should match the old output. With a filter trained on junk examples, a matching file should print category Spam, a "Learned (...)" reason, and a two-decimal score. The shared file listing should keep name order within a folder and the "shown" form made from the given folder plus the file name, so classify's first column does not change.